On a long document the live preview re-cuts the whole converted body into top-level parts after every edit, even when a single word changed. On a page of several megabytes this work grows with the page on each keystroke, and the tag scan itself allocates a lowered copy of every tag name. Typing into long documents should stay responsive. After an edit, the parts should come from the old parts plus only the changed stretch. The result must be exactly what cutting the new body from scratch gives, so headings and blocks keep their text order.

Today `topLevelParts` scans the body from the start. It keeps a stack of open element names and cuts a part whenever the stack empties after a comment, a closing tag, a void or self-closing tag, or a raw-text element. Each tag name becomes a lowered `QString`. The void-element check goes through a `QSet<QString>`. Every self-closing tag that is not void triggers up to two linear `open.contains` lookups, one for "svg" and one for "math". That is many small allocations per tag, and the whole scan repeats on every edit.

First I make the scan itself cheap. Names become `QStringView`s into the body, compared case-insensitively against fixed lists, so a tag costs no allocation. The open stack holds views too. The svg/math question becomes a counter, `foreign`, raised and lowered as those roots open and close. The raw-text search still builds "</" plus the name once per such element, which is acceptable. I move the scanning loop into a helper that starts at a given offset and can stop at the first cut a predicate accepts, reporting where. `topLevelParts` becomes the helper run from 0 with no predicate.

For incremental cutting I compare the old and new bodies. I find their common prefix, then a common suffix that does not overlap it. A cut is made only when the open stack is empty, and it depends only on the text before it. So every old part ending at or before the prefix is also a part of the new body, and I reuse those. I reuse all but the last old part, because the last may be a `rest()` tail produced by malformed markup later on rather than a real cut. From the last reused end I scan forward. Once a cut lands at or beyond `body.size() - suffix`, and the same position shifted by the length difference is an old cut, both scans stand in the same state with the same text ahead. At that point I append the remaining old parts from that index. Old cut ends are sorted, so a `lower_bound` finds them. I considered re-diffing parts or tracking the editor's change range, but comparing bodies needs nothing from the caller beyond the previous body and parts.

I guard the input. If the old parts do not join to the old body, I fall back to a full cut. The edge cases I need to handle are an empty old or new body, an identical body, an element left open mid-page, which turns the rest into one tail, and that element closed again. A comment left open is another: it makes everything after it a rest. That is why the stop predicate only accepts real cuts, and the stitched result can still match the full cut.

The caller probably needs to keep the previous body and its parts between conversions and use the new entry point. That still needs a look in the live-preview code. The preview also moves writing the text copy off the event loop, which is separate from this work.

Tests should compare the incremental result against `topLevelParts(after)` for many before/after pairs. Cases include a word typed in the middle, a block appended, the first block removed, the same body, from and to nothing, an open element, and an open comment. They should also check that joining gives back the body. A live-preview test on a long page should check that headings stay in text order after edits at the start, at the end and across large cuts.